The truth-table figure builder for boolean formula inputs is one long function. Picking the truth-valued answer, parsing up to three formulas, collecting variables, probing whether the capability takes "1"/"0" or "true"/"false", building the per-formula and answer columns, finding a ringed assignment and writing the caption are all interleaved through shared lambdas and locals. That makes it hard to read, review or change any one step without risking the others. I want it split into clearly separated steps. The drawn figure, the caption text and the solve-budget behaviour must stay exactly the same.

Today `formula_table` does everything inline. It picks the chosen answer, preferring the primary one when it is a bool and otherwise the first bool. It parses at most three formulas and gathers sorted, unique variables. It rejects zero or more than six variables, and it rejects the table when the remaining solves are below rows + 1. Then it tries "1" with every formula set to that value, falls back to "true", and records the all-true value `t` and `base_inputs`. After that it probes each formula and fills the columns. A later block searches the answers for an object whose members give the variables' truth values, which becomes the ringed row. The function ends by choosing a truth-row or Karnaugh body and assembling the caption. Closures like `set_all` and `differs` capture half the function, so the steps can't be read on their own.

I'll pull out `truth_answer` and `formula_variables` as free functions, since each depends only on its arguments. For the state the middle steps share (budget, ctx, chosen answer, formulas, variables, rows, the yes/no words, the all-true value, base inputs), I'll use a small struct, `FormulaTable`. I prefer that to threading ten parameters through every helper or keeping lambdas. `set_all` becomes the member `with_every_formula`. The repeated `substitute(f.text, f.occurrences, variables, r, yes, no)` call becomes `row_text`. `find_truth_literals` fills in yes/no, all_true and base_inputs, and returns false when neither literal pair solves. `formula_columns` returns the columns. `ringed_assignment` returns the row together with the answer name as a pair, replacing the `ring` and `ringed_name` variables. `formula_caption` builds the caption string.

The budget logic must not move. Every formula probe still checks `(r > 0 ? r - 1 : 0) < (relevant + 2) * rows` and skips the formula when that holds. The relevant-column loop and the answer column run in the same order. The answer column is still skipped only when there is exactly one formula and it is relevant. The number and order of solves stay identical, because the budget is a shared mutable reference and any reordering would change which columns survive. The early exits also stay in the same order: no bool answer, no parsed formula, bad variable count, too little budget, no truth literals, and then `lacks_two_valid_rows`.

A few edge cases need care. `truth_answer` has to return a pointer to the element inside `ctx.answers`, since the struct holds a reference to it. `differs` must still treat a failed solve as "no difference". The ring finder returns on the first matching object, as the old `break` did. The drawing functions still take `std::optional<uint64_t>`, so I'll derive `ring_row` from the pair before calling them. The caption uses `columns.back()` for the true count, so it must be built after the columns, and it still relies on columns being non-empty. The `lacks_two_valid_rows` check probably guarantees that, but I'll keep the order regardless. The struct is aggregate-initialized with positional braces, so the member order has to match that initializer.

Nothing outside this function should need to change. `substitute`, `inputs_with`, `solved_number`, `remaining_solves`, `draw_truth_rows`, `draw_karnaugh_map` and `bit_of` keep their signatures. Everything stays in the anonymous namespace.

Tests should pin the output byte for byte. That means a single relevant formula, where the caption says "Column X: the formula's value…". It also means two formulas with an answer column, a case with five or six variables that produces a Karnaugh map, a capability that accepts only "true"/"false", and an answer object that rings a row. A tight-budget case should show that the same formulas are dropped and the same number of solves is spent as before.